The card-loading routine has grown into one long function that does everything inline. It sets up the line walker and syntax, detects photos folded over many lines and reads them straight from the card, handles each ordinary line including note continuations, and fills in the final form fields. The note-continuation state and the guarded step numbers are spread across the loop, which makes the routine hard to read and risky to extend. I want it split into clear, separately readable stages. Every observable result, guarded step number and error report must stay exactly as it is now.

Right now `loadCardForm` opens a `Guard` tagged for Form1/LoadVCFData and builds a `Loading` from the card. In step 100 it emplaces an optional `CardLineWalker` and `CardSyntax`, then loops over lines. For a joined line with a settled colon it looks up the row of the first line's property part (step 104). If that row is a photo, it clears `noteFlag` and adds the photo row from the card itself under the row's loader step. Otherwise it takes the joined text. Blank lines are skipped. Non-property lines go to step 102, which appends them to the note only while `noteFlag` is set. Property lines get their row looked up (104), set `noteFlag` when the rule is Note, and dispatch through `kAppliers` when the rule is not None. After the loop, steps 128, 130 and 132 show the formatted name and set `photoIndex` and `Combo1Index`.

Nothing is functionally wrong here. The trouble is that all of this state (walker, syntax, loading, note flag, guard) sits as locals threaded through lambdas in one loop. The folded-photo branch in particular breaks the loop's flow with a `continue` in the middle of a nested block. I want each stage to be readable on its own.

I'll move the state into members of a small loader class in an anonymous namespace. It gets one method for the folded-photo check, which returns whether it consumed the line, one for an ordinary line, and one for the finishing steps. `loadCardForm` then just builds the loader and calls it. I chose a class over free helper functions because the helpers would each need the guard, the loading, the syntax and the note flag passed in, and that is exactly the clutter I'm trying to get rid of. The note flag gets a comment explaining that continuation lines belong to the note before them.

Two details need care. First, the photo test becomes `isPhotoRule(row)`, which `isPhotoType` already uses on a possibly-null row lookup. I still need to confirm that it returns false for null and matches exactly `rule == Rule::Photo`. If it does not, I'll keep the explicit check. Second, the card is now reached through `loading_.card` instead of the parameter. I need to check how `Loading` holds the card. If it is a reference, nothing changes. If it is a copy, the walker and `addPhotoRow` both work on that copy, whose offsets are identical, and the loader outlives both. Member order matters too: the guard is declared before the loading, so it is constructed first, as before. The guarded step numbers and their order stay the same. If step 100 fails, the optional walker is still empty, the loop is skipped, and the finishing steps still run.

No other code should need to change, since the public signature of `loadCardForm` is unchanged and the loader is internal. Returning `std::move(form)` from a member of a temporary loader is fine.

Tests should pin behavior rather than structure. A photo folded over several lines should come out as a photo row and should end any pending note continuation. Non-property lines after a NOTE should append to the note, and they should not after any other property. Blank lines should be ignored. `photoIndex` should be 0 without photos and 1 with them, and `Combo1Index` should be -1 or 0 depending on whether the combo is empty. The reporter should receive the same step numbers as before when a step fails.